Facts about each parameter type are spread out as separate switches on the type code. One is in the block validator. Another decides which replaced parameters notify their attached control. Adding or changing a type means finding every switch, and missing one fails silently. I want one authoritative place per type that the validator and the replacement-notification logic both consult.

Right now ReplaceParameter switches on copy->GetType(). It calls NotifyControl only for the Int, Double, Point and PinxHandle type codes, and every other type falls through to default. The validator has its own switch, ValueFitsType, which maps type codes to each class's RecordValueFits. Both switches encode per-type facts separately, so they can drift apart. I'm moving these facts into a shared table of ParamType entries, found with FindParamType. It holds a recordValueFits predicate and a toldOnReplacement flag. ReplaceParameter then looks up the type and notifies only when the entry exists and the flag is set. An unknown type gets nullptr and stays quiet, the same as the old default branch.

The table has to set toldOnReplacement on exactly those four types, or notification behaviour changes. One thing to check is the BoolParam rule in the validator, value[0] <= 1, which now has to live in that type's predicate. The read paths move to a RecordValue span and return bool, and each ReadRecordValue checks its fit itself. Tests should pin notification per type on replacement, including unknown codes, and the BadValue verdicts for each type, including a bool byte above 1.